Scanning a line for money amounts is slower and allocates more than it should: every match is first gathered into a temporary list before being examined, even though each match is used once and then discarded. Amount detection should produce the same spans with less per-line allocation overhead.

Right now moneyMatchSpans iterates over regex.allMatches(line). That builds a whole container of RegexPattern::Match objects for each line, which is then walked once and thrown away. For each match it skips entries without group 1 or with an unparseable amount, finds the shared label start once past the leading blanks, trims the label end, and appends a MoneyMatchSpan. Nothing needs the matches after that. So I want to visit them one at a time through a callback walk on the pattern (forEachMatch). I still need to check that it continues when the callback returns true and stops when it returns false. This fits with the related change that keeps claimed ranges in a small inline array so short lines do not touch the heap.

Converting the body is mostly mechanical. Each continue becomes return true, and the body ends with return true, so the walk never stops early. The lambda captures by reference because labelStart, labelStartKnown and out are mutated across calls and must keep their state from one match to the next. The early return before the loop stays as it is. A test should pin down that spans match the old output for lines with several amounts, with matches lacking group 1, with unparseable amounts, and with leading blanks. It should also confirm that later matches still share the first computed label start.